Every field of a model item that a project file stores is spelled out by hand in several places: the writer, the version-gated reader, the undo snapshot and the test fixtures. Adding a field means editing all of them in step. Nothing catches a forgotten spot or a mismatched order, and such a slip quietly corrupts saved projects or undo. I want the stored fields described once, with writer, reader, undo and tests all following that one description. The existing file format, including how older versions load, must stay byte-for-byte the same.

Right now writeModelItem emits the recorded fields one by one in a fixed order. It writes the id, then the ten layer colours, extruders and heights. Next come the lean and reserved bytes, the top step levels, then the bottom and top board offsets, the angle, the bottom-step byte and levels, and the profile kind. Last come the name, the four outline lists, the interior points and the section set. readModelItem mirrors this by hand and wraps each group except the id, the layer data and the name in a version check against local constants from kV1001Flags to kV1012Kind. Separately, SubModelUndoRedoData declares its own copy of every one of those members. So the same knowledge lives in at least three hand-kept lists, and the ordering is subtle: top steps (1003) sit in the stream before board offsets (1002). Nothing but care keeps the lists in sync.

The plan is to group these members into a plain ModelItemRecord that ModelItem exposes through record(). A single field list in document/model_item_fields.h describes them in stored order. Each entry carries the version it appeared in, and forEachRecordedField walks that list with a visitor. The writer and reader become small visitors whose overloads dispatch on value type. That covers int32, uint8, float, Color4F, fixed arrays, string, contour lists, point lists and the section set. The undo snapshot can simply derive from the record, so copying it is the capture and restore. I prefer this to keeping the hand-written functions plus a cross-check test, because the test would only detect drift rather than remove the duplication. Type-dispatched overloads also keep the list itself free of per-field read and write code.

One member doesn't fit the flat stream. The item colour is stored inside each mesh block, not with the other fields. So the list marks it with a distinct descriptor, MeshBlockField, and both visitors do nothing for it. writeModelMesh and readModelMesh keep handling it as before. The support mesh gate on kV1009SupportMesh stays outside the walk, since meshes aren't recorded fields.

On the reading side the gate becomes generic. A field is read only when the file version is at least its `since`, and otherwise it keeps whatever value it already holds, as today. The field list must assign since-values that reproduce the old gating exactly. The id, layer bands and name were read unconditionally, so they need a version no file falls below. The version constants move into the header. kV1010ExtraOffset is probably still used by readSection or minSectionBytes, so those need a look once the local definitions go. To stop the newest field and the file version from drifting apart, I'll add a static_assert that kV1012Kind equals kProjectVersion. Count checks stay the same: kContourPointBytes for interior points and minSectionBytes(version) for height bands, and names still go through readName.

Elsewhere, the undo code loses its duplicated members, and places that set fields can assign through record(). The header comment shrinks to the names that differ across screens. In the tests, the fixture can build items with designated initializers over the record. To allow that, every record member gets an initializer and layer data is grouped into layerBands, so those call sites change too.

Tests should pin the exact bytes of a written item, so any reordering in the list shows up. They should round-trip every recorded field. They should read files stamped with older versions and check that later fields keep their defaults. Recording the write calls and comparing them against the field list would also show that the writer and the list agree field by field.